The viewer's messages always use plural nouns even when the count is one. Examples are "1 scenes, 1 atoms, 1 bond records" in the status bar after opening a file, and "1 of the 2 scenes ... are there" for an incomplete file. Counts of one should read in the singular ("1 scene", "1 of the 1 scene ... is there") so the messages read as proper English.

In ViewerWindow::openFile the status bar message is built from fixed plural text. For a complete file it reports h.NScene scenes, rv::AtomsPerScene(h) atoms and h.NBond bond records. For an incomplete file it reports shown->sceneCount() of h.NScene scenes, always followed by "are there". A file with one scene, one atom or one bond record is quite possible, so the grammar is visibly wrong. I will give each noun its own placeholder and fill it with "" or "s" depending on whether its count equals 1. The verb in the incomplete-file message follows the number of scenes present, so it gets "is" or "are" from sceneCount(). A count of zero stays plural, which is what "0 scenes" needs.

A full pluralisation scheme such as QObject::tr with %n would also work. I am choosing the simple inline conditional instead, because the same wording also has to be fixed in the plots dock status text, the picture export messages and the too-short position file refusal, and those are built with fmt::format as well as QString. One consistent pattern keeps all of them alike. A test should open a file with one scene and check that the status bar reads "1 scene", and check the plural form for larger counts.